The scene benchmarks for picking and render traversal run against a synthetic bumpy sheet: one indexed triangle list with 16-bit indices. The sample program loads a real aircraft from a 3DS file, optimises it and builds colliders. Because the sheet looks nothing like that model, the pick and render timings say little about how the sample actually behaves. The benchmarks should measure the sample's own kind of model at the requested triangle counts. They should skip cleanly when that model cannot be produced. There should also be a way to time culling alone, without any draw calls.

Right now makeModel builds a side-by-side grid of float3 positions. It gives them a sine/cosine bump, fills a 16-bit index buffer with two triangles per square, wraps all of it in one IndexMesh inside a StaticModel, and calls createColliders. Scene hard-codes the sample's layout in its constructor: 35 ModelNodes on a 7 x 5 grid, and a viewer at z 400 with near 20 and far 4000. The pick benchmark builds the model without any rendering context. renderTraversal checks the context first.

The trouble is that the sheet is a single mesh with regular topology. The sample's aircraft has many meshes, materials and textures, and it goes through optimise() and setCompiled(). So the collider hierarchy, the mesh count and the draw calls in the benchmark differ from the sample's. A tuned synthetic generator would still not be the sample's data path. I would rather run the project's model generator, which is reachable through NEVRIK_MODELGEN (probably a compile definition that still needs wiring in the build). I then read its f5e_05.3ds output through Translator3DS with a TextureManager over a SystemFileFactory, exactly as the sample does. After that I call optimise, setCompiled and createColliders(true).

Several details follow from that. The generator writes into a fresh mkdtemp folder, which I remove with std::filesystem::remove_all whatever happens. The command quotes the generator path and discards its output. A non-zero exit from the generator, a null model, or a nevrik Exception all lead to a null Pointer. Reading a model now creates textures, so a GL context is needed. This means pick must also obtain renderingContext() before generating anything. Both benchmarks go through one helper that calls SkipWithError when the context or the model is missing. The helper returns a unique_ptr to the scene so that the caller can bail out early.

Once the model choice is outside it, Scene becomes a general fixture. It takes near, far and the eye position, keeps its Root, and offers add(), which adopts the caller's reference by addChild followed by release. The sample's 35-copy layout moves into the helper. I drop the explicit markDirty on each node. Whether the universe update catches a fresh local transform without it still needs a check; otherwise the pick and render counts would quietly change.

To see the traversal's own cost, I add a Counter graphics leaf. Its render only increments a static counter and its pick returns false, and it carries an oriented box centred where it sits. The cull benchmark places 8000 of them in a 20 x 20 x 20 lattice 10 apart. The viewer is at (100, 100, 250) with near 5 and far 200, so only part of the cube falls inside the frustum. It reports items as iterations times 8000 and a "drawn" counter per iteration. It still needs the context, because RenderTraverser takes a GraphicsContext.

To verify, I would check that pick and renderTraversal skip with an error, rather than crash, when the generator is absent or there is no display. I would check that the pick hitRatio is non-zero on the aircraft grid. I would also check that cull's drawn count stays strictly between 0 and 8000 and holds steady across runs. That confirms the frustum really does cull and that the count does not grow from iteration to iteration.